The test TCP hop that sits between the client and the test server only works one way: it holds bytes until it is opened, and then it can never hold again. A close also slips past it. When the server hangs up while the hop is shut, the client sees the disconnect at once and never gets the server's last bytes. That means there is no way to test a session that ends under a statement the server never read. The hop should keep both directions while shut, including closes, and release everything in order. Tests also need ways to observe what it holds and delivers.

Today the hop keeps nothing of its own. Bytes sit in the sockets' read buffers, and `pump` moves them only when `m_open` is set and the upstream is connected. The `disconnected` signals are wired straight across, so a server close calls `disconnectFromHost` on the client no matter whether the gate is open. Whatever the upstream still had unread is never written to the client. Once `open()` sets `m_open`, nothing can set it back.

I want ordering to hold across data and close. A side's close should reach the other side only after the bytes it sent before closing. To get that, each pair needs its own queues, `toServer` and `toClient`, and flags recording that each side has closed. `pump` then drains each socket into the queue right away, whatever the gate state. When the gate is open it writes the queue out, and only after a queue is empty does it pass on the pending close. Reading eagerly matters because I cannot rely on reading from a socket after its peer is gone, or after it is deleted. Owning the bytes also makes the count of held client bytes easy to report. With explicit state, a `hold()` that just clears `m_open` is enough, since later bytes go into the queues.

I also want to know who closed first, so `closedByServer` is set only when the server's close arrives before the client's. A lingering mode covers the case where a client reads a session's last message before the server process is gone. In that mode a server close is not forwarded. The client keeps a live connection and gets the last bytes. When it next sends, those bytes are dropped and the connection is closed, and `clientSpokeLast` records that this happened.

`deliveredToClients` has to mean more than empty queues. Bytes written to a QTcpSocket can still sit in `bytesToWrite` or in the kernel's send buffer. Asking whether the peer has acknowledged them probably needs a platform query per socket, and I still have to check what is available on each system we build on.

All of this is too much to keep inline, so I am moving the bodies out of the header into a source file. That file has to be added to the test target's build. The class deletes its sockets in the destructor, and its lambdas capture `this` plus an index into `m_pairs`, so I am deleting copying to prevent a copy that double-deletes or points at the wrong list. Some edge cases need care. The client may close before the upstream finishes connecting, in which case its queued bytes must still go out once connected, then the close. `closeAll` must still abort both sides and drop the queues. Destruction while bytes are held must not write to dead sockets, which the `QPointer`s guard. A close in one direction must not stop the other direction from draining.

Tests should cover these cases. With the hop shut, the server writes and closes, and the client sees neither until `open()`; then it sees the bytes and then the disconnect, in that order. Bytes the client sends while shut are counted by `heldFromClient`. `hold()` after `open()` keeps new bytes again. `closedByServerCount` counts only server-first closes. In lingering mode the client stays connected until it sends, and then that send never reaches the server.